When a project's PlugIn element is restored for a bundle that was never edited on this machine, only the settings file is written to the save folder. The web files the editor would have kept there are missing, so books built from that project do not get the plugin's movie. Restoring should leave the save folder the way saving from the editor would.

At present restoreSettingsFromPluginXML finds the bundle by name and takes its saveFolder(). It returns empty if that folder is empty or cannot be created. It then fills a settings struct from the element's attributes, the margins, the clamped alpha and the containerType, and writes only kSettingsFile into the folder. The bundle's web files never land there, so a project opened where the bundle was never edited gives its books no movie. The bundle already has saveSettings(), the path the editor uses, which writes the settings together with those files. I call that instead of re-creating folder handling plus writeFile here, so the two paths cannot drift apart.

Creating the folder and reporting failure now depend on saveSettings, so a failure there still yields "". The header comment needs to say the web files are included and that failure means the folder cannot take the files. A test should restore from an element into an empty save folder and check that both the settings and the web files appear and that the name is returned. It should also check that an unknown name, or an index of zero or below, still returns "".